A quality or text set through the older settings calls lingers as hidden per-thread state until that thread's next write takes it. Tests therefore have to set a quality right before each write, set it again for the next one, and put it back afterwards so they don't leak into later tests. A write started without options should simply use every default. Any non-default choice should travel with the write that asks for it, so a write's result depends only on its own arguments and never on some earlier call.

Today IM_WriteByCallback calls TakeWriteSettings, which moves the thread-local t_next out and resets it. So any IM_JpegSetQuality, IM_Jp2SetQuality, IM_TiffJPEGSetQuality or TIFF text call on a thread quietly shapes that thread's next plain write, and only that one. IM_WriteByCallbackWith already takes an IM_WRITEOPTIONS and builds settings through SettingsFromOptions. That gives two ways to say the same thing, plus a hidden channel between calls. I want the plain entry point to pass a fresh WriteSettings{} and t_next and TakeWriteSettings to go away, so a write's outcome depends only on its arguments.

I could keep the settings calls and just document them, or make them per-process instead of per-thread. Both keep the shared state that makes tests order-dependent. The options struct already covers these choices and is already range-checked, so I'd rather drop the hidden path. What becomes of the old setter functions themselves (removed, or left with no effect) still needs a look in the header and export list.

The encoder-choice tests lean on the old path everywhere. The one-thread-versus-many JP2 test calls IM_Jp2SetQuality twice per quality, because the first write consumes the setting. It ends with IM_Jp2SetQuality(1000) to restore the state. The TIFF JPEG table test sets 60 and resets 75 at the end. With options, I build one IM_WRITEOPTIONS per quality and hand the same value to both writes, so the double set and the cleanup lines disappear. To keep call sites short, the shared test helpers get WithJpegQuality, WithJp2Quality and WithTiffJpegQuality. They also get a WriteImage overload that takes options by reference and forwards to IM_WriteByCallbackWith; the pointer form passes null for defaults.

Several JP2 tests call IM_Jp2SetQuality(1000) purely to make sure the next write is lossless: the lossless-tiles test, the OpenJPEG comparison, the stop-and-fail test, and the full-disk test in the parallel suite. Under the new rule a write with no options is already at the default. I'm relying on that default being lossless, which the round-trip test's "lossless.jp2" written without options suggests. Those lines can simply go. If the default were anything else, these tests would change meaning, so I want to confirm it before trusting them.

There are a few edge cases. Zero in an options field means "the default", so a zeroed struct and a null pointer must behave the same. Out-of-range values like JPEG quality 101 or -1 must still come back as IM_ERR_PARAM. That check used to live in the setter and now has to come from SettingsFromOptions at write time. Reusing one options value across two writes must give identical settings, because nothing is consumed anymore. Other test files and callers that use the setters need the same update. The round-trip JPEG and JP2 tests, the TIFF artist/copyright/ICC test, and the write-options suite all touch them.

The tests should pin down several things. A plain IM_WriteByCallback write comes out at JPEG quality 75 even right after an options write asked for 30. Null options and zeroed options both give 75. Options asking for 30 give 30. The JPEG range errors surface through the write call. The TIFF texts test should check that a.tif carries the artist, copyright and profile, and that the following b.tif written without options does not. The JP2 thread-count test keeps comparing bytes between the 1-thread and 7-thread writes at both qualities.